The countdown timer wakes every half second, but only one tick per second does any work. It should wake once a second, just after each second of the time source begins, so the remaining time and the clock's hands still change together with fewer wake-ups.

Today TickInterval is 500, and delayToStep aims at the phase just after both the whole and the half second. A tick at 300 ms waits 202 ms for the half. A tick at 502 counts as in step. Only ticks near the whole second actually show a new second. I will make the target the start of each second only and keep the drift tolerance. With that, 21 ms still counts as in step, 22 gives 980, 300 gives 702, 502 (the half) gives 500, and 999 gives 3. The test rows for half-second cases change to match, and the "just before the half" and "mid second half" rows go away.

With a 1000 ms interval, arming would leave the display stale for a full second. So the step timer fires first after half a second (FirstTickDelay), and that tick realigns the ones after it. Resuming also calls keepTicksInStep. The window tests should check the 1000 ms interval, the 500 ms first step, and one second processed per wake-up.